The project database stores only page overspeed beyond the seven standard tables. The probe's environment readings (temperature, humidity, magnetometer) and a per-100 mm quality assessment are computed but never persisted, so they are lost once a session ends and can't be reviewed or exported later. Both should be saved in the project file, and the existing seven tables should stay as they are for compatibility.

Today the schema test expects exactly the seven standard tables and one table of our own, pageOverspeed, which has an integer id primary key, overspeedMm and pageMm. I want to keep the seven tables unchanged, since other tools probably read them. That means probeState keeps its fixed columns, and the extra per-state environment data goes into a companion table keyed by the same id. It holds temperature, humidity and magX/Y/Z as REAL. The quality-per-100 mm data becomes another table of our own. It has image share, overspeed, frames per second, disagreement, outage seconds, magnetometer values, field strength and dip with their deviations, a grade, and a northTrusted flag stored as an integer. Adding columns to probeState instead could break compatibility. Following the pageOverspeed pattern keeps our own data clearly separate.

The table-creation code needs to emit the two new tables after pageOverspeed, in that order. Writers also need to fill them, and opening older projects that lack these tables probably needs a look. The test should pin the exact DDL text, including column order and types, so that schema drift is caught. It should also keep checking that only ProjectInfo starts with a row.